Printing in the exam player is built directly into the exam window. We want printing to live in a separately loaded print module that the program opens on first use. When that module is missing, printing the score report or an answered item must not ask for a printer. It must show the usual "printer not found" message and keep the finished session as it was: same view, same scores. The player needs a test that covers this case.

Right now TExamForm does all of its printing itself. SetupPrinter opens a QPrintDialog, or a PDF save dialog when no printer exists, unless the test hook OnSetupPrinter is set. PrintReport then paints the score report image, and PrintItem builds and prints a question document. Printing is moving into a player print module that is reached through PlayerPrintModule(). Once that happens, PrintReport and PrintItem only forward to the module's entries when Entries() returns something. Otherwise they show PRINTER_NOT_FOUND and return false. The designer and history form tests probably cover the same missing-module case for their own print paths, each using a scoped helper that hides the module.

This test file has to show that the fallback really goes around the printer setup. A missing module must never reach OnSetupPrinter, so the hook sets a flag, and the test checks that the flag stays false. Inside the scope of test::TProgramModuleMissing around PlayerPrintModule(), I call PrintReport first. It should return false and leave the view in vsScoreReport. Then I switch to the answers with ViewAnswersOfFinished and check that PrintItem also returns false.

The message boxes need exact checks. FinishThree already produces one request before any printing starts. So I assert exactly three requests in total, with the second and third both reading the English PRINTER_NOT_FOUND text. Finally, the first question's UserScore must still be 5, which shows that the failed prints left the session's results alone. The test needs two new includes, the missing-module helper and the player print module header.